ASCII-only case folding is written out by hand in several places across the project, and each copy differs a little. Comparisons are meant to fold only ASCII letters whatever the code page. Every case-insensitive comparison and upper-casing should behave identically and come from one shared definition.

In the harness, `Equal` folds case itself. When `ignoreCase` is set it subtracts 32 from each character between 'a' and 'z', and leaves every other byte untouched. The service code keeps its own `Upper` and `SameText`, the helper keeps `UpperAscii`, the driver keeps a `uint8_t Upper`, and the runner calls `std::toupper`, which depends on the locale. So the same folding exists in several slightly different copies. I am moving all of them onto one shared header, `base/ascii.h`, and calling `ascii::Upper` here. I am not keeping the local loop because the project-wide helper should be the single definition of folding.

The behaviour has to stay the same. Only 'a' through 'z' may change, and bytes at 0x80 and above must pass through unchanged. The sizes are still compared first. A test should check that `Equal` treats "abc" and "ABC" as equal only when `ignoreCase` is true, and that non-letter and high bytes compare exactly as they are.